The desktop module generates names for new items such as "Новая папка" and "Новый документ.txt", and its own comment says it touches no files. It also keeps the folder names "Рабочий стол" and "Картинки" in separate copies inside the desktop and display-properties code. Naming new items and naming these PC folders should each live in one shared place with the file-system code. That way the other screens use the same rules and strings.

Right now desktop::first_free_name takes a bool document and an exists callback. It tries the base name, then " (2)" up to " (99)", with ".txt" added for documents, and returns nullopt once all of those are taken. The desktop code and the display-properties dialog each keep their own kDesktopFolder constant, and the dialog also has kPicturesFolder. These names describe the simulated PC's file system, not desktop rules or display rules. I am moving naming to pcfs::first_free_name, which takes a NewItem enum (Folder, TextDocument) instead of a bool, and the folder names to pcfs::kDesktopFolder and pcfs::kPicturesFolder. The enum makes call sites clear and leaves room for other item kinds. create_item keeps the same exists callback, and it still treats a path_join failure as "taken".

From the desktop header I remove the [New items] section, its index entry, the mention in the file comment, and the include of <functional>. The desktop test goes too. Its cases need to move to a pcfs test with the same checks: a gap fills at "(3)", the first document is "Новый документ (2).txt" when the plain name exists, the only free name can be "(99)", and nullopt comes back when everything is taken.